When the uninstaller asks whether to remove a shared file that no other program is counted as using any more, the question box has no owner. It can appear apart from the "Removing …" progress window, possibly behind it, and is not tied to it. The question should belong to the progress window so it stays in front of it and is clearly part of the uninstall.

Today AskToRemoveShared calls MessageBoxA with a null owner. The box is therefore unowned. The progress window is left enabled and is not linked to the question, so the box can end up hidden behind it or lost. LowerSharedCounter asks only when the run is not silent, and it does not pass along any window. The fix is to pass an owner handle into AskToRemoveShared and hand it to MessageBoxA. I keep the handle on the Uninstallation struct as a window field, because LowerSharedCounter already receives u. Threading a separate parameter through every undo step would be clumsier, and looking up a global window would hide the dependency.

Uninstall sets u.window from progress.window right after it may open the window. It must clear the handle alongside progress.window after DestroyWindow, so nothing later uses a dead handle. In silent runs no question is asked. In dry runs the progress window is never opened, so the field stays null, and null remains a valid owner if a question is ever reached that way. I also move the progress window 150 pixels above the vertical centre so the centred question box is less likely to cover it. A test should check that the question's owner is the progress window, and that the field is null once the window is destroyed.